Every window sets the language again when it names its texts, and each time the translation is dropped and reloaded even though it hasn't changed. Choosing the language that is already in use should leave the current translation alone, so open windows aren't disturbed for nothing.

Today `useTranslations` always removes and deletes the installed `QTranslator`, works out the file with `fileFor`, and then, unless that file is empty, loads and installs a fresh translator. Because every window calls it while naming its texts, opening a window repeats that work with the same file. Removing and installing a translator probably sends a language-change event to all open windows, so they re-translate for no reason. I'll keep a static `currentFile` next to `current` and return early when `fileFor(langBase)` gives the same path. I'm comparing file paths rather than `langBase`, because two bases that map to the same file need no reload.

The cache must only ever name a file that is actually installed. So I clear `currentFile` before tearing down the old translator, and I set it only after `installTranslator` runs. If a load fails partway through, the cache stays empty and the next call tries again instead of skipping. When the file is empty and nothing is installed, the early return is also right, because there is nothing to remove. Switching to a base with no file still removes the old translator, since the paths differ.

A test should check four things. Two calls with the same base install only once. A different base replaces the translator. A failed load does not block a later retry. Moving to a base with no file leaves no translator installed.